Rounding a value to the axis's kept digits runs once for every point. Today it is compiled out of line and branches on zero, so callers in tight loops pay for a call and a branch. It should be cheap enough to inline, while every result stays exactly the same, including zero coming back as positive zero.

Today `digits_of_axis::operator()` lives in the source file. When `kept_` is false it returns v unchanged. Otherwise it scales v by `ten_`, multiplying when `exponent_` is negative and dividing otherwise. It rounds to a whole number by adding and subtracting 1.5 × 2^52, then unscales, with a `m == 0` test so that a result that rounds to zero comes back as +0. Every call goes through a function boundary and that extra branch. I want the body in the class definition so callers can inline it. I also want it branch-free apart from the `exponent_` choice. Adding 0.0 at the end does what the zero test did: it turns −0 into +0 and leaves every other value alone. I keep one correctly rounded multiply or divide so results do not change. The header comment already admits values that are a rounding beyond scale.

The rounding trick and the +0.0 both rely on strict IEEE double arithmetic in round-to-nearest. If any build uses fast-math or a similar setting, it could fold away the +0.0, so that probably needs a look. The out-of-line definition must go from the source file. Tests should pin down a few things. A negative value that rounds to zero must come back as +0, which can be checked with signbit. Values at ±scale and slightly past it must round as before, for both signs of `exponent_`. When `kept_` is false, v must pass through untouched, including −0.